The SDK wrapper sources each define small file-local helpers with the same generic names. In the model entity wrapper the mesh accessor is named `mesh_of`, and several other wrappers each define their own `held`. Compiled one file at a time this works. When several of these files are combined into a single translation unit, the helpers collide and the build fails. Every wrapper source should compile whether it is built alone or together with the others. The SDK's observable behaviour must stay exactly the same.

In the model entity wrapper, `model_of` casts the opaque `internal` pointer through `ozm_entity_c*` to `ozm_entity_model_c*`. The helper `mesh_of(void*, int)` then returns a reference to `*meshes[size_t(m)]`. Every mesh accessor goes through `mesh_of`: `create_mesh`, `set_mesh_v`, `set_mesh_uv`, `set_mesh_t`, `set_mesh_shader`, `mesh_nv`, `mesh_nt`, `mesh_shader`, `mesh_v` and `mesh_t`. The other wrappers follow the same pattern with a `held(void*)` helper. That helper returns `inic_c&`, `socket_msg_c&` or `pblock_c&` depending on the file.

All of these helpers live in anonymous namespaces, so they are private to their file only while each file is its own translation unit. If the build merges sources, the anonymous namespaces merge too. Then two `held(void*)` functions that differ only in return type become an illegal redefinition, not an overload. `mesh_of(void*, int)` probably clashes the same way with a same-named helper in another mesh-related wrapper, which I still need to check. The fix is to give each helper a name that is unique across the SDK sources. Here `mesh_of` becomes `model_mesh_of`. Alongside it, `held` becomes `held_inic`, `held_socket_msg` and `held_pblock` in their files.

I considered other approaches. I could wrap each file's helpers in its own named namespace, or take these files out of any combined build. I could also replace the per-file `held` functions with one shared template, similar to how `sdk_unwrap<T>` is already used for wrapped arguments. The template would need a shared header, and it would change more code than the problem calls for. Excluding files hides the problem rather than fixing it. A named namespace per file works, but it adds nesting for what is only a naming clash. Renaming keeps each file self-contained and leaves the structure alone.

The behaviour must be identical afterwards. The renamed helper must keep the same signature and the same `size_t(m)` indexing. Every call site must be updated, including the one inside the `sdk_guarded` lambda in `create_mesh` and the ones in destructors like `delete &held_inic(internal)`. A missed call site would only be caught if no other file still defines the old name, so I should grep for leftover `held(` and `mesh_of(` uses in every wrapper. I also need to check that no other file already uses any of the new names, and that `model_of` itself is unique across the SDK. `group_of` in the inic wrapper is another generic name worth checking for the same reason.

Testing mostly means building the SDK with its sources combined into one unit and confirming it compiles, on top of the normal per-file build. The existing behaviour checks should still pass. In particular, `create_mesh` rejects a negative `nv` or `nt`. `set_mesh_uv` writes `uv` when `set` is 0 and `uv2` otherwise. `mesh_v` and `mesh_t` return what `set_mesh_v` and `set_mesh_t` stored. `nm` reports the mesh count.